When a cube is opened from a server catalog and a dimension table holds the same key more than once, every fact joined to that key is counted twice, and the pivot silently shows inflated totals. A cube read from a file already refuses such a cube. The server path should refuse it too, when the cube is opened, with an error that names the catalog, the dimension table and the repeated key.

Today the ServerCube constructor reads the cube definition through readCubeDefinition, builds ServerSql from it, and goes straight on to the hierarchies and their levels. Nothing checks whether a dimension's key is unique, so a join from the fact table fans out and the sums come out wrong with no warning. The file-backed cube already rejects this case, and a raiseDuplicateKey helper now sits next to readCubeDefinition with a message of the form "In <place>, the dimension table ... holds the key ... more than once." I want the server cube to raise that same error, with the place given as the catalog from connection.database(). That way both kinds of cube tell the user the same thing.

I plan to do the check right after reading the definition, before any SQL is built. For each hierarchy I take its dimension table and key, and I skip any pair I have already checked, because several hierarchies can share one dimension and one query per dimension is enough. The query groups by the quoted key, leaves out NULL keys, keeps groups with COUNT(*) > 1, and uses LIMIT 1 since one example is enough for the message. NULL keys are allowed, because products without a category are a supported case. I cast the key to text so the message can show it. A test should build a catalog with a repeated dimension key and expect opening the cube to fail with that message. A second test should confirm that a catalog with NULL keys still opens.